Printing from a view always goes to one process-wide printer, not to the printer of the platform services the view was built with. A view whose services bring no printer can still print on a printer another component set up. Any component that wants its own printer, such as the PDF page renderer, has to swap the global backend and restore it afterwards. Each view should print only on its own services' printer, and print nothing if they have none. Separately, the four positional page and sheet numbers on the print call come in a confusing order and are easy to mix up. Callers should be able to name them.

Today TBaseView::Print and RunPrintCommand check LpPrinter.Available() on the global object, read the paper extent from it, open the TLpPrintJob on it, and build a TLpPrintDialog that probably reads the same global. TPageMetrics::UpdatePrinterMetrics does the same. So the view has no idea which printer its services mean. The renderer works around this in two places. Its constructor saves the old backend and installs its own PDF printer. Its destructor puts the old backend back, and if that fails it falls back to none. Any second view in the process shares whatever was installed last.

I'll give the view a Printer() accessor, built the same way as Metrics(). It returns the services' printer when there is one. Otherwise it returns a view-owned TLpPrinter in FOwnPrinter that has no backend, so Available() is always false on it. I considered keeping the global and only checking whether the services carry a printer. That would still leave a global that two views could fight over, and the renderer would still need its swap and restore. Routing everything through the accessor removes both problems. TPageMetrics should take the printer as a parameter rather than hold one, because the renderer calls it before the services are fully assembled. The print dialog gets the printer passed to its constructor. The renderer keeps its own FPrinterAccess, sets it as FServices.Printer, and drops its destructor cleanup entirely.

The signature Print(title, fromPage, toSheet, fromSheet, toPage) is a trap. The dialog call passes (FromPage, 0, 0, ToPage) and the sheet test passes (0, 3, 2, 0). Both are hard to read and easy to get wrong. A small aggregate, TPrintPageRange, with FromPage, ToPage, FromSheet and ToSheet defaulting to 0, lets callers use designated initializers. An empty {} means everything.

The resolution logic itself must not change. FromPage wins over FromSheet, and ToPage wins over ToSheet. A to-sheet gives lastPage = ToSheet * perSheet - 1. lastSheet is clamped to FSheetCount - 1, and FLastPage is clamped to FPageCount - 1. A range that lies entirely beyond the document must still return false without starting any job. The existing early return on a missing printer or missing FStyle now runs against Printer(). The back-to-screen guard is untouched. The range comment moves from the Print declaration onto the new struct.

For tests, I'll convert the existing range calls to named fields and confirm they still produce the same pages: 3 to 4, 3 to 3 giving both pages of sheet 2, and sheets 2 to 3. The out-of-range call with an empty backend log also carries over. The tests currently read LpPrinter and need to use the fixture's printer instead. The key new case is to enable a printer on the fixture's services, then build a second TPagedView from a copy of those services with Printer set to nullptr. That view's Print must return false, and the backend log must stay empty. This pins down that a view never reaches someone else's printer.